The reply fuzzer decides whether an input becomes a "flood" (bytes repeated past the reader's cap) from the second input byte: any value of 0xf8 or above floods. The same byte also picks the fallback time constant. Once the fuzzer learns that one byte value, floods can fill the corpus, and because they are slow they crowd out everything else in long runs. We want floods to stay a small, fixed share of inputs whatever the corpus looks like. They should still exercise the cap, and each flood should not do redundant work.

Right now `LLVMFuzzerTestOneInput` sets `reply` to `repeatedPastCap(bytes)` when `data[1] >= 0xf8`. That is one easy, stable byte predicate, so the fuzzer mutates toward it readily, and inputs that hit it survive. Each such input is repeated `maxReplyBytes / bytes.size() + 2` times, so it is large and slow. The same byte also feeds `fallbackTimeConstant(data[1], raw)`, which means the flood decision and the time-constant choice are coupled. With `data[1]` in the top range, the fuzzer can only explore a few time-constant values while flooding.

I will make the decision depend on a hash of the whole input. FNV-1a over every byte is cheap and spreads well. Taking `hash >> 23 == 0` keeps the top nine bits at zero, which gives roughly one input in 512. Because every mutation reshuffles the hash, the fuzzer cannot steer toward floods, so they stay rare no matter what seeds the corpus holds. Checking a different header byte or a magic prefix would keep the steering problem. `data[1]` then goes back to selecting only the fallback time constant. The header comment has to describe the new rule. Empty `bytes` still returns unchanged from `repeatedPastCap`, so a two-byte input that hashes as a flood is harmless.

I will also skip `checkParams` for floods. The flood is just the same bytes repeated, so a second parameter parse mostly repeats work, and dropping it makes each flood cheaper. `checkCollectedText` and `checkCounts` still run on floods. A test should pin the FNV constants and the threshold, so that the flood fraction stays close to 1/512 over random inputs, and it should confirm that a flood reply really does pass the cap.